The helper that scans a folder for dated names ("yyyymmdd…"), optionally only those carrying a mark such as ".settled-", lives as a private function in the versions code. Other code that deals with conflict copies needs the same listing. The scan should be available from the conflict-copy module with unchanged behaviour, and the versions code should use it from there.

Today datedStems sits in an anonymous namespace in the versions file. It makes one readdir pass over the folder and keeps the first eight characters of every name that is longer than twelve characters and starts with eight digits. With a mark it also requires the mark, in any case, right after the digits. The stems come back sorted and deduplicated. EveryOtherVersion and EverySetAsideVersion call it. Because it is file-local, nothing else can reuse it. It also belongs next to FindConflictCopies, which decides per day which names are actual copies. So I'm moving it into the conflict-copy source as DatedNameStems, declared in its header with a default null mark. The body stays the same, so no behaviour changes.

That file then needs dirent.h, strings.h, cstring and QFile, which the versions file can drop. Both call sites switch to the new name. In EverySetAsideVersion I'll add a comment saying a ".settled-" name in Entries/ is a leftover from an earlier version of the program, read only so it can be moved out. A test should pin down the length bound: exactly twelve characters is skipped, thirteen is kept. It should also cover non-digit prefixes, case-insensitive marks, dedup and sort order, and a missing folder returning empty.